The panel's bypass transfer has no serial line to use. It cannot be pointed at a chosen device, and in simulation there is nothing on the far end to answer it. Users need to name the serial device when a real line exists. When running simulated without naming one, the transfer should talk to the simulated rig's own line, so that the console, or an attached program, can answer it.

Right now main sets up power, the dialog factory and the link wait guard. In simulation it builds SimRig::Standard() and points the port I/O at the rig. The serial side of the panel never gets a device. The parsed options probably already carry serialDevice and serialGiven, so I call SetSerialDevice(options->serialDevice) early, next to the other platform hooks. SerialDevice() then resolves the bypass port name to that path, and to the default when the path is empty.

In simulation, if no line was named, I ask the rig to open its bypass line, a pair of pseudo terminals, and send the panel to PanelDevice(). The console offers the far end through its peer. Failing to open the line must not be fatal, so I print the error to stderr with the usual prefix and carry on. If the user did name a line, I leave it alone. A test should check that bytes sent from the console peer reach the panel's port, and that this still works while a modal dialog is open. It should also check that replies arriving in pieces are logged as one frame, and that a program attached to PeerDevice() gets only the answers to its own requests.